The game window header pulls in all of SDL's headers, so every file that includes it compiles against SDL, and SDL's typedefs leak into its interface. The header should stay free of SDL's headers, with SDL included only where it is actually used.

Right now the window header includes SDL.h. It uses SDL's Uint32 in the signature of GameWindow::open, and it defines id() inline with a call to SDL_GetWindowID. Each of those needs SDL's full declarations, which is why the include can't be dropped as things stand. The remaining SDL uses in the header are only pointers: SDL_Window, SDL_Renderer, SDL_Surface and SDL_Texture. Forward-declaring those structs is enough.

So I'll switch Uint32 to std::uint32_t, which is the same width and keeps the flag values intact. I'll also move id() out of the header into the source file, where it still returns 0 when there's no window. The source file then has to include SDL.h itself, since it calls SDL_CreateWindow and friends. The key translation code has the same problem: its SDL_Keycode parameter becomes std::int32_t, and that source now includes SDL.h directly. Other files that relied on getting SDL through this header will probably need their own include, so that still needs a look. A test should check that the header compiles by itself without SDL on the include path, and that id() returns 0 for a closed window.